The gallery upload works only with the FTP client, so it cannot drive any other kind of remote connection. It should take a general remote client, so that other protocols can later carry a gallery upload, including its extra parallel connections. FTP uploads should behave exactly as they do today.

GalleryUpload holds an FTPClient reference and builds its extra connections from the given client's settings through copyConnectionSettings. The worker code uses FTPClient directly as well: enterFolder, transferThread with its owned client, the FTPClient::TransferType::Binary call and the work signal connections. None of it needs anything FTP-specific. It only uses connect, disconnect, changeFolder, setTransferType, the work signal and the basic settings. FTPClient now derives from RemoteClient, which declares those calls as virtual. So the upload can name RemoteClient everywhere instead: in the forward declaration, the constructor, the member, the free helpers and the signal pointers.

The extra connections are the delicate part. copyConnectionSettings takes an FTPClient, so cloning by concrete type would tie the upload back to FTP. Instead I ask the client through the virtual newConnection, which for FTP still copies the passive flag, TLS mode and accepted fingerprint, and I update the setConnections comment to name it. The calling sites in the window and the command line still need a check that they pass the client as before. A test should show that a multi-connection FTP upload still logs in every connection with the same settings and transfers in binary.